When a knob drag in the Windows editor loses the mouse without a mouse-up, the host is left with a parameter it still thinks is being touched. This happens when another window takes the capture, or when the editor's window is closed or destroyed mid-drag. Automation then stays latched until something else ends the gesture. Any such drag should end its gesture at that moment, including when the editor itself is torn down. Separately, the message box, file, colour, URL and folder prompts and text-entry cancelling are only reachable on the Windows editor. Controls should be able to use them through the common editor, so the windowless editor can stand in for them in tests.

Today the only thing that ends a drag's gesture is the mouse-up. Capture loss, closing the window and destroying it all skip that path. So a begin-gesture sent to the host can go unanswered, and the parameter stays touched. Nothing in the close or destruction path of the Windows editor checks for an open gesture.

I want the end of a gesture to hang on the loss of the mouse, not on one message. On a capture change the editor ends any open gesture. CloseWindow ends it before the window goes, ahead of dropping an open text entry, and the destructor goes through CloseWindow as it already does. The base editor's destructor also ends a gesture still open, so a subclass that never had a window is covered too. The headless editor's CloseWindow should end the gesture whether or not a window is open, because tests drive the mouse without one. I could patch each control's drag code instead, but the editor owns the capture and the gesture record, so one place is enough.

One edge case is ordering. If the capture-change handler runs during the normal release after a mouse-up, the control's OnMouseUp should still see the gesture open, and the gesture should end only after it. Otherwise a release would end the gesture twice, or end it before the control is done. Ending the gesture also has to be a no-op when none is open, since close, destroy and capture loss can follow each other.

The second part is the dialogs. The base class now declares CancelTextEntry, ShowMessageBox, the four folder queries, AskForFile and AskForColour as virtuals, so the Windows editor's existing methods become overrides. The general contract comments move to the base, including action 1 saving and alpha being kept. The Windows header keeps only what is specific to it: message boxes owned by the host's main window, OpenURL's questions owned by the editor's window, and the 255-character cut. CancelTextEntry stops being inline and goes to the source file. Its behaviour should stay the same: the next tick closes the entry without taking its text. The headless editor implements each of these by recording the call and returning canned answers.

Tests should pin down a few things. A drag whose capture is taken by another window, or whose window is closed or destroyed, ends with the host's gesture closed. A normal mouse-up still reaches the control while the gesture is open, which I'll record per control at each mouse-up. Closing the headless editor mid-drag ends the gesture too. If something goes wrong during teardown and a call lands on a destroyed object, the test run should fail fast rather than hang in the debugger.